The test helpers duplicate logic. The websocket test client has its own poll-and-drain loop that watches for the server ending a connection, and two test files each define their own fake websocket channel. Each piece should exist once so the tests share one behaviour and are easier to maintain.

Right now `ws_client::ends_within` runs its own loop. It works out the time left until the deadline, polls the socket for POLLIN, reads into a 64 KiB sink and returns true on any error other than would_block. It returns false once the deadline passes. The HTTP test client already needs the same "drain until end of stream or reset, within a limit" behaviour. I plan to have `ends_within` delegate to `read_until_closed(socket, limit)` from `http_client.hpp` and return its `closed` field, with `ws_client.hpp` including that header. I still need to check that `read_until_closed` treats a reset as closed and throws away whatever data arrives, the way this loop does. Otherwise tests that expect a close could start failing quietly.

The same consolidation applies to the fake channels. `recording_channel` and `counting_channel` move into one shared `recording_channel.hpp`. That shared type has to keep `take()`, the `connected` flag and an atomic `receipts` counter that `received()` bumps. The inbox test then filters out server_info through a free `answers()` function. Existing tests should pin down the close-within-limit behaviour.